In the report windows, Tab does not move across the criteria panel in the order the controls appear on screen. The window should open on the first box at the panel's left. Tab should then go left to right along the panel and end at the quit button on its right end. Without this, keyboard use of the criteria is awkward.

The panel holds shared criteria controls, plus the ones each report window adds through AddConditions. MakeRoomOnPanel shifts existing controls to open space for new ones. So the tab order probably follows creation order, not position: a report's own boxes end up after the quit button, or the focus starts somewhere in the middle. Fixing each form's order by hand would break as soon as a window inserts its own controls. The reliable way is to set the order after placement is final.

In FormCreate, right after FitToControls, I'll gather the panel's TWinControl children, since only those take focus; labels drop out through dynamic_cast. I'll sort them by Left, then Top, using a stable sort so that ties keep their current order, and assign SetTabOrder from 0. Controls stacked in one column go top to bottom. The comment at the top of the class should describe the new behaviour. A test should check that the first box on the left gets focus, and that the quit button comes last even after a window adds its own criteria.